On Windows, the COM map server should host the engine as a control created by its ProgID, so that whichever engine is registered under that ProgID gets used. The COM client test suite has to keep working once the server depends on that registration.

Today the server's DllGetClassObject builds a ServerObject from MakeWiring() as it is. I am changing it so the wiring's engine_factory is replaced with MakeEngineControlFactory(), which creates the engine control through its ProgID. That means a fresh server object only works if the engine DLL has registered itself. The client test suite's SetUpTestSuite currently does CoInitialize and then loads K9_SERVER_DLL. Nothing in it registers the engine, so object creation would probably fail under the new wiring.

I could give the test a mock engine factory instead. But that would skip the real ProgID path, and that path is the thing that changed. So in SetUpTestSuite, after CoInitialize and before the server DLL loads, I load K9_ENGINE_DLL, look up DllRegisterServer through the existing EntryPoint/RegisterFn helpers, and assert that it returns S_OK. Each step asserts, so a missing DLL or export fails clearly. Whether registration needs cleanup on teardown still needs a look. The tests should then prove that the server object is created and runs against the registered engine.